When a telemetry file's configuration group cannot be read, the only message names a fixed file. It does not say which file was actually read or why the group failed. The error should name the real path and where that path came from (INIVEK or the home folder). It should say whether the file is missing, is not a file, or lacks the group, and if so list the groups it does hold. That way users can fix their setup without guessing.

Today initCVekUtil sets the default group and calls verify. When that fails, the failure text speaks of .vekconfig.INI, and throwInvalidGroupException formats a fixed INVALID_GROUP message. Neither says which path getConfigPath resolved to. A user with INIVEK pointing elsewhere, or a folder sitting at that path, is left guessing. The mission check also runs only after verify. So a mistyped mission shows up first as a confusing missing-group failure rather than as the real cause.

I want a separate diagnosis in the header next to KeyFault and its describe overload. It returns an optional fault that is one of three kinds: no file, not a file, or no such group, the last carrying the file's childGroups. Keeping it apart from throwInvalidGroupException leaves that message unchanged. An empty group name must count as a fault, and the group match is case-sensitive. A file with no groups should say "it has none". The describe text depends on whether INIVEK is set. The caller prints the fault before verify, and prints the unknown-mission line before the group is set and verified, while the fail on an unknown mission stays after loading plugins. Tests should pin each kind and both INIVEK wordings.